Two places translate the stored input-source byte into the source table's index, and each does it separately. In one, 255 maps to SOURCE_OFF. In the other, 255 maps to a private copy of "6". Both should share one definition of "off" so the mapping cannot drift apart.

Right now LoadAllPresetsFile reads g_inputSettings.m_bySource and turns 255 into SOURCE_OFF, using a file-local SOURCE_BYTE_OFF. OnStatusReceived does the same thing with its own SOURCE_BYTE_NONE and a SOURCE_NONE of 6. That 6 only agrees with SOURCE_OFF by coincidence. If someone renumbers the sources, the two paths will decode the same byte differently.

I'll move the byte constant into the header that already defines SOURCE_OFF and SOURCE_COUNT. There I'll add a small constexpr helper that maps 255 to SOURCE_OFF and passes every other value through unchanged. Both call sites will use the helper, and the duplicate constants go away. I'm choosing a header helper over a shared constant alone because the comparison itself was being duplicated too.

Values from 0 to 5 must pass through unchanged. Other out-of-range bytes also pass through, so I'm not changing that behaviour here. Tests should check that 255 gives SOURCE_OFF and that 0 and 5 come back as themselves.